Function definitions across the sources are formatted inconsistently with the rest of the code. Control statements put their opening brace on the same line, but function bodies put it on a line of its own. Some short free functions are squeezed onto one line and others are not. I want every function definition to follow the attached-brace style and to be wrapped the same way. Running the formatter over any file should then change nothing. This is a layout cleanup only: behaviour, names and messages must stay exactly as they are.

Right now the entry-store file, the date helpers, the index navigation helpers and the main form all put a function's opening brace on its own line, as in `CompareIgnoringCase`, `ParseEntryFile`, `EntryStore::ReadEntry`, `ToSysDays` and `TSDIAppForm::FormCreate`. Inside those bodies, `if` and `for` keep their braces attached. A few free functions, such as `EntryFileName`, `IndexNameLess` and `IsLeapYear`, have their whole body on the signature line. The `EntryStore` constructor ends in an empty brace pair split over two lines. The mix looks like the formatter settings were never made to match the style actually written inside functions.

The cause is layout, not logic, so I want the formatter to produce the result rather than fixing files by hand. Hand edits would drift again with the next function anyone writes. The rules I am aiming for are: attach the brace after a function signature, put an empty body as `{}` on the constructor line, and keep short member functions defined inside a class on one line. `StatusPanel::sizeHint` stays inline, while short free functions like `IsLeapYear` get a normal multi-line body. The formatter configuration probably needs updating to match, and I still need to check where it lives and whether anything else reads it.

Attaching the brace moves some signatures past the column limit, so they wrap differently. `EntryStore::SaveEntry` has to break before its `std::string* error` parameter, because the brace no longer fits on the line. In `PreviousEntryName` and `NextEntryName`, the comparator lambdas passed to `std::lower_bound` and `std::upper_bound` now fit on one line once the call arguments start on a fresh indented line. That is only re-wrapping; the comparison through `IndexNameLess` is the same. The same applies to the range-for over `Edit2`, `Memo1` and `Memo2` in the form's `createWidgets`, which gets re-broken after the colon.

I need to be careful that nothing but whitespace and line breaks moves. String literals, including the Japanese error text in `ParseEntryFile` and the message built in `SystemErrorText`, must come through byte for byte. The comment in `AddMonths` about truncating division and the comment above `MemoText` stay where they are. Initializer lists, such as the one on the `TSDIAppForm` constructor, stay on their line, with only the brace joining them. There are no renames, reorderings or signature changes, so headers should not need touching beyond whatever the formatter does to them. Other sources the formatter touches will change in the same way, and each should be checked for the same whitespace-only rule.

I considered going the other way and moving control-statement braces onto their own lines to match the function style. That would touch far more lines and go against what most of each body already does, so attaching function braces is the smaller and more consistent move.

Because behaviour must not change, the existing tests for date arithmetic, entry parsing and index ordering should pass untouched, and that is the main check. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so that new code cannot bring back the split brace style. Comparing the built objects, or at least reading the diff with whitespace ignored, is a cheap way to confirm that nothing beyond layout moved.